Several test files each carry their own private copy of the same small helpers: a pseudo-random byte-pattern generator, a log recorder, temp-file readers. The copies are duplicated and slowly drifting apart. Test data generation should come from one shared place, so every suite produces identical patterns and a fix only needs to be made once.

This NIO tagged reader test defines its own file-local `pattern(size_t n, uint32_t rng = 1)`. It runs a linear congruential step (multiply by 1103515245, add 12345) and takes bits 16 to 23 of each state as a byte. The tagged reader/writer test has a byte-for-byte identical copy. The socket test has a different `pattern` that returns a `std::string`. I want one shared support header, `data.h`, in a `testsupport` namespace. Since the byte and text variants differ, I'm giving them distinct names, `patternBytes` and `patternText`, rather than overloading.

Here I include `data.h`, drop the local definition and bring in `testsupport::patternBytes` with a using-declaration. The two call sites then become `patternBytes(300)` and `patternBytes(i * 13, i)`. The shared function must keep the same signature, including the default seed of 1 and the uint32_t seed parameter, and the same generator. That keeps the seeded calls producing identical data. These tests round-trip whatever bytes they write, so exact values matter less than determinism. Still, if the output stays the same, the existing tests pin the behaviour down without any new assertions.